The test suite fails to build with clang 14. In the introspection test that checks getters are never asked for an element outside a variable, a lambda captures names bound by a structured binding, which that compiler rejects. The tests need to build and run there too.

The loop in GettersAreNeverAskedForAnElementOutsideTheVariable destructures each pair into row and index. Inside it, a lambda captures everything by reference, calls row.get(index) and passes the call to failureMessage. C++20 allows a lambda to capture structured bindings, but clang 14 refuses to. The rest of the work aimed at that compiler points the same way: setJson splits its structured binding into named references because a lambda captures the name, and parseStrictly drops the `using enum` declaration.

I could rewrite the loop to iterate over the pairs and use .first and .second, but that makes the test harder to read. A smaller fix is explicit init-captures, `&row = row` and `index = index`. These create fresh variables and do not capture the bindings themselves. Behaviour stays identical: row is still a reference, and index is an int copied by value. The streamed diagnostic after the assertion keeps using the outer bindings, which is fine because that code is outside any lambda. No new test is needed. The existing expectation of "Index exceeds limit" for speeds at 120 and -1, and for motor and torque at 1, must keep passing unchanged.